Benchmarks cannot compare the byte view and the normal text view on the same file. Whether a file opens in the byte view depends only on a fixed 4 MiB size limit. Benchmarks need to move that cutoff so one file can be measured both ways.

Today LoadFromFile sends a regular file to the byte view when its size is at least kByteViewBytes, which is 4 << 20. That is a compile-time constant, so any file is always loaded the same way. To time both views on one input, a benchmark would need two files of different sizes, and then the results are not comparable. I want the cutoff to be adjustable at run time without changing its default. kByteViewBytes is public and may be used as the default elsewhere, so I'll leave it alone. I'll add a static member FByteViewThreshold, initialised inline to kByteViewBytes, plus a public static setter, and LoadFromFile will compare against the member.

The comparison stays >=, so the meaning at the threshold does not change. Because the member is static, a benchmark that lowers it affects every memo, so the benchmark should restore it afterwards. A test should pin down three things. With the default, a file just below 4 MiB loads as text and one at 4 MiB shows bytes (ShowsBytes). After lowering the threshold, a small file opens in the byte view. After restoring it, that same file opens as text again.